The Y4M reader allocates the full frame size that the header announces as soon as it reads the header. So a short input whose header claims an enormous frame makes it grab gigabytes before reporting truncation. Memory use should follow the bytes the input actually holds, and the truncation error should stay the same.

Right now ReadHeader resizes raw_ to header_.format.frame_bytes() once the header parses. ReadFrame then does one fread of raw_.size() bytes. A header like W16384 H16384 C444p16 therefore commits 1610612736 bytes even when only a couple of data bytes follow. I want the allocation driven by what actually arrives. ReadFrame will read in a loop: it starts with a 1 MiB buffer, at most doubles it as data comes in, and caps it at the frame size. Once raw_ holds a whole frame, later frames reuse it without resizing. Shrinking the header cap instead would reject legitimate large frames, so I am not doing that.

The truncation message has to report the frame size taken from the header instead of raw_.size(), because raw_ may now be smaller. Tests should cover a huge header followed by two bytes, giving "2 of 1610612736 bytes". They should also cover a multi-chunk frame followed by a cut second frame, so the growth path is exercised across chunk boundaries.